The picture of a recorded take that the recordings view draws lives under the bare name "Spectrogram". That name says nothing about its being a whole-take picture on the analysis frames, and it invites confusion with any other spectrum display. It should get a name that says what it is, with no change in behaviour.

Today WordView::ShowTake includes spectrogram.h and calls Spectrogram::Of(samples, sampleRate, 96, 11025.0). It then scales the drawing by the loudest entry in levels(). The class header already describes it as a picture of a take for the recordings view, built on the same 20 ms frames every 10 ms as SibilantAnalysis. The generic class name hides that purpose. I rename the class to TakeSpectrogram and move its header and source to takespectrogram.h and .cpp so the file name matches the type. I prefer this to wrapping the class in a namespace or leaving a type alias behind, because an alias would keep the vague name in use. Of, FloorDb, the default arguments and the band clamping stay as they are.

Every user needs its include and type name updated: this view, the benchmark and the picture test. The benchmark function name BM_SpectrogramOfTwoSecondWord can stay, since it only labels output. The build files probably need the new file names, which I still need to check. The test needs no new assertions, because behaviour does not change. The renamed suite should still pass as before: frame counts equal to the analysis frames, the expected band counts, the loudest band near 6 kHz, and TakeSpectrogram::FloorDb in the silent first frame.